The comment on the DefineFont2 ReadData puts a glyph that runs into the code table under EConvertError. The reader treats that case like an offset past the body, as a read error. Anyone choosing which exception to catch from this comment gets it wrong, so it should name the right error. The WriteData comment also has a line past the width the project keeps.

The ReadData comment lists three EConvertError cases: an offset inside the offset table, a glyph that runs into the code table, and glyph index widths other than 1 fill bit and no line bits. It lists only an offset past the body as EReadError. The reader probably parses each glyph from a bounded part that ends where the code table begins, so an overrunning glyph fails like any read past the end and raises EReadError. I still need to confirm that against ReadGlyphPart before I reword anything. If it holds, I move that case to the EReadError sentence and leave the other two under EConvertError. I change the text only, not the code, because the read error is the more accurate one: the glyph is cut short, and nothing fails to convert.

The WriteData comment says the same thing as before, but one line is too long, so I rewrap it. In other files I wrap long lines the same way and widen the test file headers. A test that wants to pin the behaviour down would feed a glyph whose records reach past the code table offset and expect EReadError.